Three state writers (approved keys, status, and the sent ring) each carry their own copy of the same save steps: resolve the path, serialise the document, write it atomically, free the text. They should share one save path, with one bounded text helper, so the behaviour stays consistent across files.

Today qv_ntfy_approved_save, qv_ntfy_status_save and write_ring each resolve a path with qv_ntfy_path, build a yyjson mutable document, call yyjson_mut_write (pretty for the first two, compact for the ring) only when the build succeeded, pass the result to qv_ntfy_write_file_atomic, and free the buffer. The approved writer also has a private add_text that bounds the read with strnlen, and the status writer repeats that strnlen call inline. I want one helper in this shared header that takes the file name, the document, the built flag and the pretty choice. It returns 0, or -1 when the path fails, the document was not built, the writer refuses it (for example text that is not UTF-8, which leaves the old file in place), or the write fails. I also want an exported text adder with the cap.

The header forward-declares the yyjson_mut types so it does not need the yyjson header. Callers still create and free their own documents, because each fills a different root. The ring must keep compact output and the other two pretty output. A test should show that an unbuilt document or invalid UTF-8 returns -1 and leaves the existing file untouched. It should also show that an unterminated text field is cut at its capacity.